The emission-rate tables misread files that are a little off. A blank line in the middle is taken as the row of a speed, so every later row lands one speed too high. An empty cell between two separators is skipped, so the next value moves into the wrong pollutant's column. Values beyond the last pollutant are dropped without a word. The "not a number" History note also gives a wrong line once anything like this happens. Blank lines should be passed over, empty cells should read 0 in their own place, and the History should name these cases with the real line numbers.

LoadTable reads one line per speed, from speed 0 up to kHighestTableSpeed, and splits each line with Tokens. A line that is empty still increments speed, so one blank line moves every later row up a speed and leaves a speed with no values from the file. Tokens probably merges runs of separators, so two tabs in a row drop an empty cell and later values fall into the wrong pollutant. Once p passes kPollutants the loop stops, and any extra values are lost silently. The "is not a number" finding builds its line number as speed + 1. That is only the real line when no line has been skipped or miscounted.

The other table readers, such as the rate and friction files, already split rows with LineCells and report through FieldFindings. That class is being extended with EmptyLine, Line and RowEnd notes. So I will use the same tools here and not write special checks for this file. The same problem is then described in the same words whichever reader finds it. I take the line number from in.LineNumber() before ReadLine. An empty line, checked with IsEmptyLine, goes to cellFindings.EmptyLine and does not use up a speed. Every other line is recorded with Line. The cells loop runs while p is at most kPollutants, and RowEnd is told how many values were read, so a row with extra values can be named.

An empty cell goes to cellFindings.Number, which sets the value to 0 and records the first such cell. I keep the existing path for a non-empty token that is not a number: try an integer, otherwise take the previous value and record the first finding plus a count of the rest. Its wording stays the same, but it now uses lineNumber and not speed + 1. The cell notes are added to TableFileFindings after that finding, under the short file name. The check that stops after the last speed still comes before the empty-line check, so nothing after row kHighestTableSpeed is read or named.

Tests should cover these cases. A blank line between two speed rows leaves the speeds in order and names that line. Two adjacent tabs give 0 in that column and keep the next value in its own column. A row with more values than kPollutants is named. A bad value after a blank line reports the line where it actually is in the file. Clean files should add no new History lines.